When purchase invoices are fetched from the intermediary's SDI service, the scan of the purchases folder knows nothing about what the service said about each file. Its SDI identifier, reception date and any metadata file written beside it are lost. The wanted outcome is for the scan to start from these known facts instead of having to rediscover them or go without.

Right now gather() builds ScanSettings from the folder, picks files through FileSelection::select, copies the selected folder and works out fromPackage. Nothing the service returned reaches the scan. The selection now carries the fetched items (file name, SDI identifier, reception date), so I want PurchaseImport to turn them into Candidate entries. I'll set them on s.given right after s.folder is set, and before the empty-files early return.

The helper walks sel.fetched and skips items with an empty fileName, since a blank name can't be matched to a file. It fills fileName, sdiId and accepted from received. For the metadata path I build folder plus name plus "_metadato.xml" and set metaPath only when the FileSystem service reports that the file exists. A missing metadata file must not stop the entry. I'll declare the helper in the header, which then needs file_selection.h for Selection. How the scanner uses given still needs a look. A test should check that a blank name is skipped, that metaPath is set only when the file exists, and that sdiId and the reception date are carried over.